Each roll now ends by describing the turn for screen readers. That description probably reads the die that the "round count" fault case damages, so the case may no longer fail where it means to. It should still end the program once, with a type mismatch naming NumTurns while closing the round.

The "round count" row in aDamagedCaptionEndsTheProgramOnce_data damages Die 12, sets NumTurns to "#", and expects one failure whose text mentions "type mismatch", "closing the round" and "NumTurns". Roll_Click now calls tellTurn after the game's own Roll_Click, inside the same m_boundary.run, and tellTurn asks rules::turnNarration to describe the turn. I take it that the narration reads the turn's captions, including the dice. If so, a damaged die could raise a fault from the narration rather than from the round's close. The row would then be testing the new code and not the NumTurns mismatch.

I need a damaged caption the narration does not read. Player 2's score seems to fit. The narration for player 1's turn, which I take to be the one that reports the round, probably does not read it. I still need to check in turnNarration which captions each turn reads before relying on that. I keep the row's other values and its expected messages as they are. I add a comment saying why player 2's score is damaged, so that no one moves it back to a die. The test should still show that the program ends exactly once, on the NumTurns mismatch while closing the round.